The per-frame check module has build variants for allocating, calling malloc and opening a file inside a frame, but none for three cases we care about. It cannot show that a stdio print call is caught even when it writes nothing, that a filesystem query such as stat is caught, or that a host lookup by name, which is allowed, is not flagged. Each of these needs its own build option so the checker can be tested against both real mistakes and sound host work.

The module defines a CheckVessel subclass of VESSEL3. Its per-frame method runs whatever a build macro turns on. Today that means a new, a malloc, TouchFile, which opens a file and closes it, or a decision on a field it never set. Each case is fenced by its own macro, and the header comment lists what each macro does. I want three more cases in the same pattern: one that prints, one that stats a folder, and one that looks up a vessel through the host. The first two should be reported. The third is the host's own work and should pass, which gives the tests a negative case next to the positive ones.

For printing, I call fprintf to stderr with a "%.0s" format, so the call happens but no byte is written and test output stays clean. The string goes through a volatile pointer so the compiler cannot see the argument and fold the call away. For stat, I query "." because it always exists. On success I bump a volatile counter so the result is used. I include sys/stat.h only under that macro, the same way the file case guards its own headers. For the lookup, I pass a deliberately long name to zapiGetObjectByName. A long name probably makes any string handling inside the host go beyond a small inline buffer, so a checker that blames host-internal allocation on the module would misfire here. I use the result trivially by multiplying level_ by 1.0 so the call is not dropped.

The header comment gets entries for all three cases. The test driver that builds each variant probably needs new entries too; that still needs a look. Tests should pin down that the print and stat builds are flagged as frame-time work, and that the lookup build produces no report.